A thumbnails view now sits beside the image, but nothing tells it when the image list is rebuilt. After opening a file, showing a folder, opening a portfolio or rescanning, the thumbnails keep showing the old list, and clicking one may not open the right image. Whatever displays the list needs to learn every time the list is built again.

Today CImageView::OpenFile, ShowFolder, OpenPortfolio and Rescan hand the work to m_pStepper and return its result, except that OpenPortfolio returns 0 when the stepper's result is below zero. The only list-related notice the view sends is CurrentImageChanged, which covers a change of position, not a whole new list. So a thumbnails view has no cue to reload its cells. The fix is a new ListChanged signal on CImageView, emitted by each of these entry points once the stepper has finished. Views that edit the list in place, by deleting or renaming a file, reach it through ListPosition and call NotifyListChanged afterwards. The startup code also switches from InstallTreePanes to InstallBrowsing, which probably wires the thumbnails to this signal.

Failures need care. In OpenPortfolio I emit only after the result < 0 early return, so a failed open sends nothing. In Rescan I emit only when result >= 0. OpenFile and ShowFolder emit whatever the result, because their return codes do not clearly mark a failure. ShowFolder emits even for an empty folder, and the view has to show no thumbnails in that case. A smoke test should open a.jpg from a folder of three solid-colour JPEGs, find the blue thumbnail on screen, click it, and check that the window title becomes c.jpg. The existing large-image test presses Ctrl+F2 first to hide the thumbnails view, so its colour check sees only the main image.